The XML tree parser accepts nesting of any depth. A document made of nothing but start tags can make it take memory many times the document's size, while a real configuration needs only three levels. Deep nesting beyond a sane bound should be refused as a parse error.

Right now startElement appends every element to the deque owned by Impl and pushes it onto the open stack, with no bound. Building and freeing the tree never recurse, so the stack is fine. Memory is not: each open element costs expat and the tree their own bookkeeping, so a run of start tags grows memory far faster than the input. I considered checking nesting after parsing, but by then the memory is already spent. So I cap depth at kMaxElementDepth, a constant declared in the header next to XMLTreeElement and set to 1000, which leaves ample room over the three levels a configuration uses. In startElement, once open.size() reaches the limit, I call XML_StopParser with XML_FALSE and return before creating the element. The stop should make parseDocument return false, but I still need to confirm that parseDocument reports a stopped parse as failure.

The header comment on parseDocument should list too-deep nesting as an error, and the Impl comment should no longer promise that depth only costs heap. The existing 100000-deep test now contradicts the new behaviour, so I replace it with a table-driven test. Exactly kMaxElementDepth levels must still parse, with the root-to-leaf chain one shorter than the depth and "bottom" as the leaf's text. One level more must fail. A 200000-deep document must fail both with its end tags and without them.